The report command writes a table with one row per block, plus pooled and total rows, but field teams cannot see the results on a map. They want the report as a map that opens in QGIS (GeoJSON) or Google Earth (KML). Blocks should be placed by their latitude and longitude and drawn by their outline. Strata should be drawn from their blocks. Every report column should be a property, so the map can be coloured by any of them. No block should be dropped because its place cannot be read.

Today ReportRun::stream_blocks builds a survey::ReportTable, then streams block rows through it. write_pooled_rows and write_totals add the pooled and total rows through the same table_->row call, and finish closes the table. Only the table knows the final cells of each row, including the carried columns and the names they end up with after clashes. So the map has to be fed from the table rather than rebuilt in ReportRun. I give the table a hook, also_on, that passes every written row to a map writer, and I expose its keys so the writer knows the column order.

The writer has to tell block rows from pooled and total rows. Only blocks have points and outlines, and strata are gathered from their blocks. So row gets a kind argument that defaults to block. The pooled and total call sites pass their kind explicitly. The writer is created only when options_.map is set, after the table and its header exist, and it is given the stratum column and the digits so its numbers match the report.

Its constructor and finish throw platform::RuntimeError when a file cannot be made or written. I turn both into Stop, so the run ends with a message instead of an uncaught exception, and finish adds "the map could not be written: " for context. The table is finished first, so the report itself is written even if the map fails.

Tests should check the following:
- A block with bad or missing coordinates still appears as a feature.
- Pooled and total rows are not placed as points.
- Carried columns keep their renamed keys.
- An unwritable map path stops the run with that message.